When a second copy of Lexiwren starts while the first is still showing its start-up message, before its main window exists, the second copy gets no answer. It then wrongly says Lexiwren is running instead of handing over. Also, different paths to the lock should all reach the same running copy. A later start should always be answered, and the window should come forward once there is one.

Today runProgram opens the InstanceChannel only after constructing MainWindow. Any knock that arrives while the first copy is still in claim's dialogs, or before the window exists, finds nobody listening. The channel key is the raw lockFile() name, so two paths that reach the same lock give different keys. I want to listen right after claiming. I also want to key the channel by the canonical file path, computed lazily, because the lock file only surely exists after claim has opened it. Listening only makes sense when the lock was actually taken, so SingleInstance needs to report that separately from claim's true result, since claim also returns true when it cannot open the file.

Because the channel now outlives the moment a window exists, bringForward has to accept no window. I am changing it to take a pointer that may be null, fed from a QPointer that is set once MainWindow is built. With a null window it should still raise any active modal, such as the first-start message. Tests should pin down three things: a knock before the window exists gets answered and raises the modal; bringForward(nullptr) does not crash; and no listening happens when claim ran without the lock. The header comment needs updating to match.